When the region-building step finishes, nothing tells the user that the drawing has more distinct points than the later SIMA conversion can take. The user finds out only when that conversion refuses, after the work is done. The window should say so at once, for lots drawn as closed polylines and for lots drawn as lines. Separately, the MIF header should reflect the datum the user chose, not only the plane zone.

Today BuildRegions writes the MIF in one of two ways. For lots drawn as lines it goes through BuildRegionsFromLines. Otherwise a RegionWriter is fed polyline rings, writes each point line straight into the file buffer, and counts regionsWritten. Neither path keeps any record of distinct points, so the summary can't warn about the SIMA limit. I want a beyondSimaPoints flag on RegionBuildSummary. I'll fill it by putting each written point into a PointTable, the same table the SIMA conversion uses, where FindOrAdd returning 0 means the table is full. Reusing that table means the count of distinct points and the capacity match what the conversion will refuse on, which a separate count of my own could get wrong. In RegionWriter I stop calling FindOrAdd once the flag is set, so a large drawing doesn't keep probing a full table. On the lines path, LotsFromLinesSummary gets its own flag, and BuildRegions copies it across next to regionsWritten.

WriteMifHeader now also takes the datum, so both call sites must pass choices.datum. The header test then passes PlaneDatum::kJgd2011. Tests should check two things. A drawing whose distinct points reach beyond PointTable::kCapacity sets the flag on both paths. Repeated points, such as a ring's closing point or a vertex shared by neighbouring lots, count once, so the flag stays false when the distinct total fits.